The file-system seam offers two ways to reach the machine's file system. One is a process-wide shared instance that is always durable. The other is a factory that returns an owned instance with chosen durability. Only one entry point should remain, so every caller picks durability explicitly and can be wrapped by tests. A duplicate ASCII case-insensitive comparison in the locale code should also give way to the shared one.

Right now the header declares `realFileSystem()`, which returns a reference to a function-local static `PosixFileSystem` constructed with durable set to true. Beside it sits `makeRealFileSystem(bool durable)`, which returns a `shared_ptr`. The static singleton hides the durability choice, and because callers hold it by reference, tests cannot substitute a failing wrapper for them. I am dropping the singleton and keeping the factory, although the header says the provider uses `realFileSystem()`. I also have to fix the file comment, which still names `realFileSystem()`. Any remaining callers need to move to `makeRealFileSystem(true)` to keep today's durability, and I still need to search the project for them.

While I'm tidying, the locale code has its own `equalsIgnoreCaseAscii`. It uppercases a–z and compares sizes first. I'll switch its AM/PM matching to `data::equalsIgnoreCase`, so it needs the `data_access.h` include. I should check that the shared function treats only ASCII letters the same way, so locale-specific AM/PM strings still match as before. A test should parse times with "am", "PM" and the locale markers in mixed case.